The main window carries all the machinery for writing exports and log saves. That covers the thread, the hand-back to the window's thread, the check on what stands at the chosen name, the choice of format from the extension, and the desktop save dialog with its default suffix. This makes the window class hard to read and leaves the writing logic testable only through the whole window. Writing should live in its own component that the window merely drives. The behaviour users see must not change: one write at a time, the window stays responsive, and the same messages appear.

Right now MainWindow owns a std::thread writer_ and a StartWrite helper. StartWrite spawns the thread and runs a write closure that returns a WriteResult (outcome, not_regular, exception_ptr). It then queues a lambda back to the window that joins the thread, updates the controls, runs the done callback under RunHandler, and emits writeFinished. The same file also holds LookAtExportTarget, which probes the name through an O_PATH | O_NONBLOCK descriptor and refuses fifos, devices and directories. It further holds SuffixOfFilter, AskForExportFileOnDesktop, and, in onExportChosen, the inline mapping from suffix and filter to ReportFormat. None of this concerns the window itself. It is file-writing policy tangled into a widget.

I'll move all of it into a ReportWriter QObject with its own header. The window keeps a raw ReportWriter* parented to itself and created in the constructor from options.write_report. Passing the option straight through lets the writer fall back to WriteReportFile itself when none is given, so the window no longer stores write_report_. The writer offers SaveLog(report, done) and Export(report, format, path, done), plus Writing(). Its Result type carries what WriteResult carried, so the done handlers can keep reading outcome, not_regular and error. The probe of the export target moves inside Export. ExportFormatOf(chosen, is_json_filter) takes the suffix rule: jsonl or json means JSON, csv means CSV, and anything else follows the filter. AskForExportFile replaces the desktop dialog default. I'm also dropping QRegularExpression, fcntl.h and unistd.h from this file, and std::thread from the header.

The window still needs its own finishing steps: UpdateWriteControls, RunHandler with rethrow of a captured exception, and emitting writeFinished. I'll keep those in a small WriteDone wrapper that takes a ReportWriter::Done and returns one. That way each call site passes its specific handler wrapped once, and the writer never has to know about window signals. I considered letting the writer emit a signal instead, but then the per-call handler with its captured chosen path and report would need separate bookkeeping. A callback keeps each handler next to its call, as it was.

Ordering matters for the controls. StartWrite used to call UpdateWriteControls after spawning the thread, so Save and Export grayed out at once. After calling writer_->SaveLog or writer_->Export, I call UpdateWriteControls explicitly. This relies on Writing() already being true once the call returns. In WriteDone the controls update first, so the writer must already count itself idle when it invokes done on the window's thread. That probably means it joins its thread before calling back, as the old queued lambda did. Writing() becomes an out-of-line forward to writer_->Writing().

Teardown: the destructor used to join writer_ after resetting job_. Now I delete the writer explicitly there with std::exchange, before the controls go, rather than leaving it to QObject child cleanup. Cleanup would run later in ~QWidget, and by then the window's own members would already be destroyed. The writer's destructor has to join its thread. Any callback it queued to itself dies with it. That matches the old comment that what was posted goes with the window.

Tests should pin down a few things. Export to a fifo or device path reports not_regular without blocking. A directory reports EISDIR, and a missing file is written. Format follows the extension first and the filter otherwise. While a write runs, Writing() is true and Save and Export are disabled, and they come back afterwards. writeFinished fires once per write, even when the write throws. Destroying the window mid-write joins cleanly.